The CLI sources and their tests are formatted inconsistently. Some braced initialisers have a space before the brace and some don't. Long calls break at different places, trailing comments are padded into columns in some spots, and include order varies. Every touched file picks up unrelated whitespace churn in review. The code should be brought to one consistent formatter style with no change in behaviour, so that later reviews show only real edits.

In this file the code already works. readController queues two MakeReadR reads when not reading everything, reportRefused picks kFileMismatchText or kUploadErrorText depending on IdentityMismatch, and runLoad runs loadConfiguration through session.run. The only problem is layout. `identity{...}` has no space before the brace, the session.run lambda is wrapped with the label aligned under it, and the ternary inside BuiltInText is split and aligned. Other CLI sources and tests have the same drift: aligned continuation indents, padded trailing comments, and an unsorted include pair. So I'm applying one rule set everywhere rather than hand-fixing one file. That means a space before braced-init lists, breaking before `=` on long initialisations, plain continuation indents instead of alignment, a wider column limit than the old wraps assumed, and sorted includes.

I won't touch any logic, strings or arguments. The edge to watch is that reflowing must not change token order or operator grouping in the ternaries and lambdas. The formatter config probably needs committing alongside this so the style sticks; that still needs a check. No new test is needed. The existing CLI usage, port and load tests should pass unchanged, which confirms behaviour is identical, and a format check in CI would catch future drift.